Tests that run a program hunting for writable file systems inside a private mount namespace cannot isolate it. Every host mount is still writable, so the program touches real disks and the results depend on the machine. Tests need a way to make everything already mounted read-only, including mounts covered by a later mount on the same point, so only file systems the test mounts afterwards are candidates. Test ext4 mounts also need to accept mount options.

Right now `MountNs::ext4` always calls `mount` with null data, so a test cannot ask for ext4 options. I will add a trailing `options` string that defaults to empty in the header, so existing callers don't change. An empty string still passes null, and anything else is passed through as the data argument.

For isolation, I will read the current mount table through the platform `mnt_open`/`mnt_next`/`mnt_close` helpers. For each entry I do a bind remount with `MS_RDONLY`, which changes only that mount's flags and leaves the superblock alone. Unmounting the host tree is not an option, because the namespace still needs /proc, /dev and the rest.

The catch is stacking. A remount on a path reaches only the topmost mount there. So I walk the table from newest to oldest and keep a set of paths already handled. When a path comes up a second time, the newer mount on it has already been made read-only. I detach that newer mount with `MNT_DETACH` to expose the older one underneath, then remount the older one read-only too. The function returns false if any remount fails, so a test can tell that something stays writable.

If the table can't be opened, `f` is null; I still need to check that `mnt_close` tolerates that. A test should pin down three things: a host path gives EROFS after the call, a tmpfs or ext4 mounted afterwards stays writable, and ext4 options actually take effect.